The terrain app and the paint app each build the same hand-input setup by hand: sensor, gesture recogniser, left and right hand-state detectors, and two hand pointers (left blue, right red) with textures loaded, plus an optional gesture-set file. The two copies can drift apart. Both apps should get this setup from one shared place, and behaviour should stay exactly as it is.

Today createTerrainApp and createPaintApp repeat the same block line for line. It wraps the FrameSource in a SensorInput, builds a GestureRecognizer, and builds HandStateDetectors for HAND_LEFT and HAND_RIGHT that both point at app.sensor. It then builds HandPointers bound to &app.window, coloured {0,0,255,255} and {255,0,0,255}, and calls loadHandPointerTextures on each. It calls loadGestureSets only when gestureSetFile is not empty. I plan to move this into a shared helper in common/app/input_chain.h that takes the app, the moved source and the file name. The two app structs are probably different types that share these member names, so a template over the app type fits better than a common base class. A base class would mean reworking both structs.

Order matters. The sensor has to exist before the detectors take app.sensor.get(). The pointers keep a pointer to app.window, so the window must already be a member of the app, which it is in both callers. The empty-file check has to stay, so no gesture-set file still means no load. Terrain still sets gestureArmed = false before the call. A test should check that after setup both detectors refer to the same sensor, the pointer colours and hands are correct, and gesture sets load only when a file name is given.